Indexes on text truncated to the column's MaxIndexedSize can misorder rows. Two cut texts whose prefixes differ only in accents, case or length can sort differently from their whole values. A truncated part can also let the parts after it decide early. Index order should always match whole-value order.

Right now compareStored returns as soon as a truncated part's prefixes compare unequal. It falls back to the full keys through the TieBreaker only when the prefixes are equal and at least one side may be cut. That is wrong for collated text. "Zoë T" against "zoe Ma" differs only in accents or character count, so the prefixes order one way while the whole titles order another. A second problem: when tie is null, the code simply continues, so a later part such as a descending year decides rows whose whole titles would have. I am declaring samePrimaryPrefix in the header. It checks whether one stored text starts with the base letters of the other, and compareStored treats two cut texts that pass this check as undecided. When no tie is given, undecided keys return 0 rather than letting later parts decide.

I am not simply extending the truncation pad, because no fixed prefix length removes the problem. The header comment also needs to say that index order is whole-value order. The tests should mix accented, cased and unaccented words ("Amelie", "zoe") in the existing case-insensitive test. They should also add a title-then-year index, so trailing parts are exercised.